When a user picks a drive their account cannot read, nothing explains why the scan cannot go ahead. The user should learn that administrator rights are needed. If they decline or elevation fails, that drive's tile should stay marked, so the reason remains visible instead of the drive failing to scan without a word.

Today retranslateUi in the drive card sets the name, the drive-type label, the capacity text and the Scan button, and the card keeps no state about access rights. MainWindow is about to check readability before a scan and remember refused drives. The card therefore needs a flag and a setter that callers can use when tiles are first laid out or later, after the question is answered. I keep the text in retranslateUi and have the setter call it. That way a language switch redraws the mark in the new language rather than dropping it.

The tile is narrow, so I replace the kind label with the lock text rather than adding another label. The full explanation goes into the card's tooltip, and I clear the tooltip when the flag is off. A test should check that toggling the flag swaps the type text and tooltip and that turning it off restores both.